When the set's Start button is pressed, the sweep commands and the running state should follow the clock as soon as the MIDI port wakes at the Start, not some time later when the window happens to look again. A sweep that follows the clock should advance with the port's clock and never faster than one step per tick. Stop and Off should end on a Stop message with no clock tick after it. Starting while the clock tempo is off should still give the instrument its ticks once a tempo is chosen, rather than leaving it silent.

The tap-tempo and clock-following sweep test in Sets clicks Button1 and then polls with halvorine_test::Eventually until running() holds. It checks only that at least 96 ticks, one bar, pass while the mix knob travels to 100. That polling accepts any lag: if the sweep commands only become enabled when the window next refreshes its status line, the test still passes. It says nothing about whether the sweep moves with the clock or runs ahead of it. The stop cases check that sweeping ends and the knob stays put, but they never look at the bytes sent. So a tick sent after Stop would go unnoticed.

I want the test to hold the port to its promise. The port emits TMidiOut::ClockMoved when its clock moves. A QSignalSpy on that signal lets me wait for the port's own wake at the Start instead of polling. Right after that first wake, running() and SweepToBAction's enabled state must already be true. Waiting on Eventually would hide exactly the delay I want to rule out. So the spy wait is the point of the change, not a convenience.

The spy also gives me a bound on the sweep. I clear it before the sweep key. Then I require the tick advance to be at least the larger of the wake count and 96. That enforces both the bar length and "no more wakes than ticks", so the window cannot be woken more often than the clock actually ticks. For the stop cases, I clear the recorded messages before stop() and then search the bytes for 0xFC. Every case except "gone" must contain a Stop; the device that has disappeared cannot receive one. In every case, no 0xF8 may come after the Stop; when there is no Stop, the search starts from the end and so checks nothing. The existing comment about the status line following at the window's next look still holds after a stop, so that part of the check stays.

The new edge case is starting with the clock tempo at 0. I reconnect "Recording Out", wait for the link to be mlOpen, set the tempo to 0 and click Start. To capture everything the Start set going, I send a parameter as a marker and read the bytes up to it. The first byte must be 0xFA and there must be no 0xF8 before the marker. Then I set the tempo to 300. The spy must see a wake, running() and the sweep action must hold at that moment, and ClockPosition().Ticks must eventually pass 0. This is the case I suspect fails today: a clock started with no tempo probably never starts ticking once a tempo arrives.

On the production side, the port and the main form probably need to emit the wake at the Start and on a tempo change, and the form has to react to that signal instead of waiting for its timer. The stop path probably needs to make sure the tick source is halted before or together with the Stop byte. That still needs a look in the MIDI output code. In the test file, QSignalSpy needs its include, and I should check that std::max and std::find have <algorithm> available.

The pinned behaviour, then, is this: state and commands are ready at the first wake, wakes never outnumber ticks, nothing ticks after Stop, and a tempoless Start sends Start alone and begins ticking once a tempo is set.